The registry walk's find-and-replace routine for one entry has grown too long to follow. It mixes the search loop with printer-connection special cases and with building the "Entry Found" question. I want the loop to read plainly, with behaviour kept the same.

Right now FindReplaceEntry does several jobs inline. It holds a keyNamed lambda that captures the connection and the text. It records a passed-over entry when a printer connection's key would no longer name a \\server\queue. It also, probably, builds the question it offers the user. I want to move the passing-over into a LeaveConnection member and the question into an AskAbout member. AskAbout needs run_ and LeaveConnection needs RecordFromSearch, so they belong on RegistryWalk and not as lambdas. The name computation needs no member state, so it becomes a static KeyNamed that takes the connection and the text explicitly.

The header has to declare both members. AskAbout returns Answer, so it also needs core/Ui.h. The edge case to keep is the question's shape. A connection key is shown under its old and new names with nothing marked. Any other entry shows the current text, with both the found span and the replacement span marked. Existing tests should still pass. One worth pinning down checks the passed-over message for a non-UNC connection.